Drawing a DEM elevation image always produces 32-bit pixels, even when the caller wants a palette picture. Callers who ask for pf8bit should get an 8-bit indexed image whose pixels show exactly the same colours as the full-colour drawing. That way the PNG writer can take the indices directly instead of re-counting and re-mapping thousands of 32-bit pixels per row.

Today the column drawer writes 32-bit words everywhere. The band colour comes from PixelWord of the bar's band colour, voids and uncoloured cells are WhiteWord, and the strip buffer is a vector of uint32_t. Nothing lets the output be palette indices. I want to template DrawColumns on the stored pixel type and give the context a White, a Black and a word-to-index map. That way the same shading and contour paths work for both formats, and Stored translates a band colour into its index. The alternative is drawing in 32 bits and then quantising afterwards, but that costs a second pass over the whole image. The map is built from the bar's colours plus white and black, so a lookup should always succeed; falling back to White is only a guard. I still need to check that shaded greys get indices too, since Greys holds words.

On the PNG side, 8-bit pictures need a fast colour census over used indices and a table-driven row read. The test draws with pf8bit into a state seeded like the reference, with threads set to 2. It checks the pixel format, then compares GetPixel colours against the full-colour expected image across every mode, light and UTM variant, with zero differences allowed.